Two test suites each carry the same block of raw POSIX socket code. The block opens a loopback listener that never accepts, so the test can check that a connection attempt names the server that did not answer. The copies are long, easy to let drift apart, and pull socket headers into the test files. The tests should keep the same behaviour, and that setup should live in one shared place.

Right now both ConnectionTestNamesTheServerThatDidNotAnswer tests open an AF_INET stream socket with SOCK_CLOEXEC. Each binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the kernel-chosen port back with getsockname, and turns it into a string. A small local struct closes the descriptor when the test ends. The kernel completes the TCP handshake but nobody ever answers, which is what produces the "did not answer" path. In one test the port goes into a PDB.udl written for the program. In the other, the connection dialog reads a PDB.udl from the test program folder. Apart from that the setup is identical, so it belongs in a support helper next to EnvironmentScope and the others. I'll make it a CSilentListener object that owns the descriptor, closes it in its destructor, and hands back the port as a string.

A helper can't use ASSERT_* inside its constructor, so the failure signal has to change. Port() returns an empty string when socket, bind, listen or getsockname fails, and each test asserts the port is not empty before using it. That keeps a setup failure a clean test failure instead of a connection to port "0". Both test files drop their arpa/inet, netinet/in and sys/socket includes. The second one keeps sys/stat and unistd, which it probably still uses elsewhere. The helper must also be added to the support build. What the tests pin down doesn't change: with PGCONNECT_TIMEOUT unset, the reported error names the silent server.